Scripted runs of the editor fail whenever a prompt appears with no answer queued, or a print job appears with no PDF file queued. That is fine for fixed scripts, but a randomized walk through the UI cannot know ahead of time which input boxes, question boxes or print dialogs it will hit. Such a walk needs each prompt answered as it comes up, instead of the run failing.

At present ScriptedPrompts answers input and question boxes only from the m_answers queue, and print jobs only from m_printers. When either queue is empty, takeAnswer or print calls fail with "a question box"/"an input box asked … with no answer queued" or "a print job came with no printer queued". A random walk would have to predict every prompt, which it cannot do. So I am adding an optional fallback: an abstract PromptAnswerer with answer(question, asked) and printerFile(), installed through setAnswerer and stored as a non-owning pointer that defaults to nullptr. Queued answers still come first, so existing scripts behave exactly as before. The answerer is consulted only when the queue is empty.

I could have passed a callback instead. But the walker needs two entry points, and an interface keeps them together. takeAnswer currently takes a box-description string, and I am replacing it with a bool question. The answerer needs to know which kind of box it faces, because a question box wants "Yes" or "No", and the failure text can be built from the same flag. Tests should check three things. With no answerer, an empty queue still fails with the same message. Queued answers win over the answerer. With an answerer, an unqueued input, question or print job is answered from it, and a print job is written to the file it returns.